Books are always packed at deflate level 6. With libdeflate, that level is not tuned to the text. Some books could be packed faster at a lower level. Others, like a Chinese novel, come out slightly larger than `zip -6` makes them. Pick the level to suit the book's text, so packing stays fast and no book is larger than `zip -6`'s.

Today `DoTask` sets `writer.PackLevel` and the `TEntryPrecompressor` from one constant, `kPackLevel = 6`, copied from zip's and zlib's usual default. libdeflate's levels do not line up with zlib's. On the bench's books, level 4 leaves a 20 MB English novel larger than `zip -6`'s output, while 5 does not. Level 6 leaves a 5 MB Chinese novel 0.2 % larger, while 7 does not. Multi-byte text such as CJK in UTF-8 needs more search to find its repeats. So one level cannot be both the fastest and never larger than `zip -6`.

I will add `BookPackLevel(sample)`, which returns 7 when more than half of the sample's bytes are 0x80 or above, and 5 otherwise. It counts bytes rather than decoding characters, which is cheap and good enough. `DoTask` already has `sample`. The precompressor should take `writer.PackLevel`, so the two levels cannot drift apart. Edge cases: an empty sample gives 5, and exactly half multi-byte gives 5. A test should pin down ASCII text, CJK text, empty input and the exact half boundary.